The save check for the "other contacts" record form does everything in one contact-specific routine. It refuses a number already held by another contact, then refuses any field wider than the field table allows, and returns a box index or -1. The width check also has its own contact-only finder, message and title, although other record forms need the same rule. I want the duplicate-number refusal to stand on its own as a yes/no check with its two messages. The width check should be one shared rule, driven by a form's field table and its list of checked boxes.

Today SaveCheck_OTHER takes the form's texts and the current serial. It trims the number, looks for another contact holding it, and shows "編號重複001" and then "編號重複". After that it runs FirstTooWideOtherBox and, on a hit, asks a Question titled "取消存檔" using OtherTooWideMessage. The caller gets one int, so it cannot tell whether a duplicate or a width problem caused the refusal. The width logic is also tied to this one form, so every other record window would need its own copy. I also want to be able to ask whether the user keeps the help panel in use. The menu's 顯示報告列 mark holds that, and the answer is false while no main window is registered. The save flow may probably need it, but I still have to check where.

I am splitting it in two. OtherNumberTaken(number, serial) returns a bool and keeps the two OK messages. It trims the number, treats serial 0 as a new contact, and lets a contact keep its own number. The width check becomes FirstTooWideBox(fields, boxes, getter). Each form passes its own field table and checked boxes, and for this form those are OtherFields() and OtherWidthBoxes(). Callers, and the other forms that use the width check, must switch over. The too-wide message and the "取消存檔" prompt probably move next to the shared check, so the callers need a look. Giving the finder a table-driven signature is better than leaving a wrapper per form, because one rule then covers every form.

The tests should pin these cases. The existing width table still works through the shared finder, with the sex and picture boxes skipped and a 128 wide-character string flagged at box 18. A new contact with " 001 " is refused with both messages in order. Contact 001 keeping "001" passes. An unused "002" with serial 0 passes.